Several test fixtures each build their own late test server by hand, spelling out ephemeral options, the least and most lateness, construction and start. Only a fixed-lateness helper exists, which covers none of them. They should share one way to start a server whose answers come a random delay late within a range.

The shared startup test helper `StartLateServer(double late)` sets `lateLeast` and `lateMost` to the same value and returns the started server, or nullptr if it fails to start. The message-centre, index-snapshot and account-screen fixtures need a spread between the two bounds. Each of them copies the same five lines: `ServerOptions::Ephemeral()`, the two bounds, `make_unique`, and an `ASSERT_TRUE` on `start()`. That is duplication, and it can drift from the helper.

I will give the helper a two-argument form taking least and most. The single-argument form will forward to it with both bounds equal, so existing callers keep their behaviour. The fixtures then assign the helper's result to `server` and `ASSERT_NE(server, nullptr)`. Since the helper already returns nullptr when start fails, the failure check stays equivalent. I will not validate that least is at most most, because the previous inline code never checked that either. Any test that still calls `StartLateServer` with one value should be checked to confirm it behaves as before.